The test for an update interrupted after its first sector erase no longer tests that case. An update now first reads the probe's flash to find the image, so the cut falls on that read. The test should again cut exactly after the first erase and check that the firmware then does not start.

The test connects once and records `sim->RequestsReceived()` as the number of requests up to a connected dialog. It then restarts the simulator with `faults.cutAt = connected + 1`. The comment says the update's first request is its first sector erase. That is no longer true. The update now begins with a read that finds the image inside the probe's flash, and only its second request is the first erase. At `+1` the cut drops the read's reply, so nothing is erased. The test would then check an interrupted read, not a half-done erase, and `Startable()` afterwards probably stays true.

The simulator's faults count requests, so I move the cut to `connected + 2`. The erase then goes through and only its reply is lost. I also rewrite the comment so it gives the new order: read first, then erase. The rest of the test is unchanged: `Update()` must still return false, and the firmware must still not start. This offset assumes the update makes exactly one read before erasing. If that read ever becomes several requests, the offset has to change again.